Two things go wrong in acquisition today. When a read fails partway through a cycle and its group is switched off, readings already taken from that group in the same cycle can still reach the screen and the stored state, so a group the operator now sees as off shows values anyway. Also, the read schedule probably drifts: each late wake-up pushes every later read back, and a rate change made while a cycle waits on the line has no clear start point. I want a group that goes off to show and keep nothing from that cycle, and reads to stay on a steady schedule.

A cycle reads the switched-on groups in order. When a module gives no valid reply, the operator gets "No valid return from thermistor N" and the group switches off, as the existing test of choices during a wait already expects. Thermistors 1 and 2 come before 3, so by the time 3 stays silent, their values have probably already been written to the labels, the slide indicator and state.therm1. That leaves an inconsistent picture: the switch reads off while the labels carry fresh numbers. I want a group's readings to be held back until the cycle ends. If the group is still on then, they are applied. If it went off, they are dropped, the labels are blank, the slide reads 0 and state keeps the value from the last good cycle.

The timing problem is different. If each tick re-arms the timer for one period after the moment it actually ran, every late wake-up adds to the delay, and over a long run the reads slide well off their nominal times. I would rather keep an ideal due time and advance it by whole periods, so lateness on one tick does not carry into the next. When the rate is applied, the schedule should restart from that moment, one full period after the apply. That holds even when the apply lands while a cycle is waiting on the line, because the operator's choice takes effect from when they made it. A tempting alternative is to defer the rate until the running cycle finishes. That would tie the new schedule to however long the cycle took, which is arbitrary.

One edge case is a wake-up that is later than a whole period. In the test each cycle takes 35 ms and the lateness is at most 40 ms, so at 250 ms no tick is ever overrun. I still need to decide whether to skip missed slots or fire at once, and not let ticks pile up. Another is a rate applied mid-wait: the cycle in progress must still finish cleanly, with no dialog and the running flag cleared afterwards.

For the test, real timers are too coarse to check a schedule. So I drive the Acquisition with a fake clock, an in-memory line, scripted dialogs and a CommandLink, with only the flow group on. I check nextTickDue before each of 1000 ticks and set the clock to it plus k·7 mod 41 ms. I use the clock's before-callback hook to call applyRate(0) during the cycle's wait, then expect nextTickDue to equal the apply time plus 1000 ms and no messages. The group-off case goes through the main-window fixture: I change thermistor 1's reply to 31.5 so a leak would be visible, make thermistor 3 silent, and check the single message, blank labels, unchanged therm1 and a slide at 0.

Elsewhere, the away-port handling in the serial line and CommandLink changes at the same time, and the fault tests now expect that. I should check that dropping unapplied readings does not interfere with cycles that skip an away line.